The "save note" and "save selection as" commands each repeat their own check of which note pane currently has focus, comparing the current pane against the two note editors. The validation should live in one place so both commands, and any future pane, behave the same way.

Right now savenoteClick and saveselasClick both read CurrentPane and return early unless it is notes1 or notes2. The same two-way comparison is written out by hand in each handler, and probably in other handlers too. If a third note editor is ever added, or the meaning of "current pane" changes, every copy has to be found and edited. A single accessor that hands back the active note editor, or null when focus is elsewhere, lets each caller reduce its guard to a null check.

I am adding a small currentPane() helper on Tnotesform that does the notes1/notes2 test and returns null otherwise. The two handlers then keep their current behaviour: still no dialog when no note pane is active, and saveselasClick still takes the selection RTF before the dialog opens. Other users of CurrentPane need a look to see whether they should switch as well. A test should confirm that both commands do nothing when focus is outside the note panes and still save when either pane is active.